The report builders and CSV writers for the note list, partner summary, schedule and bank list all take the whole session object, even though they only read table data. This drags the session and its header into every output unit and into the tests. It also means a report cannot be built from tables alone. The goal is for these output functions to depend only on the loaded tables. The output sheet and the other callers should pass the session's table data instead, and what is printed and written must stay exactly the same.

Right now OutputSheet builds each job as a pair of lambdas, one for preview and one for CSV. scheduleJob, bankListJob, partnerSummaryJob and noteListJob all hand state_ straight to output::scheduleReport, bankListReport, partnerSummaryReport, noteListReport and to CSV1 through CSV4. Those functions only look at table contents. The bank list header already shows the cost: it forward-declares struct Session just so it can take a const Session&. I'm narrowing these signatures to const Tables&, and the bank list header will include core/tables.h in place of the Session forward declaration.

Inside OutputSheet the change is mechanical. Each call site passes state_.Data.tables() instead of state_. The lambdas still capture this, so tables() is read when the job runs, not when it is created. That keeps the current timing of data access, which matters if the session reloads between scheduling and running. I'm not capturing a Tables reference or a copy up front, because a copy could go stale or be expensive, and a captured reference has the same lifetime as this anyway. The report_ fields such as ReportRows, JournalTitle and PeriodCaption are unchanged. Some code outside the builders still uses Session-level tables like state_.BankTable and PartnerTable, for example to size ReportRows, and that stays as is.

Other callers have to follow. DueWindow's longTermReport, clearingReport and their CSV counterparts move to Tables too. The schedule, bank-list and printed-figures tests now pass state.Data.tables(). What the tests should pin down is that output is unchanged. The CSV3 and CSV4 files must stay byte-for-byte identical, including the Shift-JIS header lines, comma quoting and raw NEC and IBM bytes. The report layouts must keep the same page bands and figures.